The flash simulator lives in one header that mixes two jobs. One is the state model the platform layer needs: the board config, its windows and the fault-line syntax. The other is the host-side operations that act on the chip image: syncing device files into the chip, reading and writing the chip, checking for problems, and adding faults. Anything that needs only the model still pulls in all the tools. I want the two separated so each caller depends only on what it uses. The command-line tool, the package builder and the tests must behave exactly as they do now.

Today this command-line file reaches everything through one alias, fs, for velq::platform::flashsim. `Fis` syncs the chip, loads the config and reads the FIS directory window with `fs::ReadChip`. `Check` prints what `fs::Check` reports. `Fault` first validates the line with `fs::ParseFaultLine` and then applies it with `fs::AddFault`. `Dump` reads the whole chip from `config.base` for `config.size`. `Sync` calls `fs::Sync`. Because it all sits in one namespace and one header, there is no boundary between describing the flash and operating on its image.

I am splitting along that boundary. `Config`, `Kind`, `Window`, `LoadConfig` and the fault-line parser stay in the platform flashsim namespace, spread over a state header and a faults header. `Sync`, `ReadChip`, `WriteChip`, `Check` and `AddFault` move into the sim side as a set of flash tools under their own namespace. I could leave forwarding wrappers under the old names so callers need no edits. That would keep the platform namespace advertising tool operations, which is the coupling I want gone. So every caller switches to the new alias instead. Here that is a second alias, simflash, next to fs, with the three new headers in place of the old one.

Each window also carries a `status` string that the fis listing prints. I want that text derived from the window's state rather than stored as a free-form field, so the listing calls a helper on the window. The printed column should read the same as before. The test that expects "clobbered:1" for an overlapped window pins that down.

`Fault` has a distinction worth keeping. A line the parser rejects is a usage mistake, and a line the board cannot take is a failure. The parser stays on the platform side and the apply step moves to the tools, so the two calls end up in different namespaces. The order and the `Usage` versus `Failed` split have to stay exactly as they are. `Fis` mixes the namespaces in one condition, tools for the sync and config load from the platform side, and the short-circuit order must not change.

Other callers need the same treatment. The package builder's FIS-directory reader and image extraction are one case. The flash tests call `WriteChip`, `Sync` and `Check`. The appliance tests use `AddFault`, `ReadChip` and `Check`. Any other file that includes the old header probably needs a look too. The existing tests should keep pinning down the same behaviour under the new names. Overlapping windows written in the same interval must keep each other's bytes after a sync. A write to a locked partition must be ignored and reported as exactly one problem naming /dev/mtd4. A clean run must make `Check` return nothing.